The text-typing benchmark's main hand-rolls the same Google Benchmark startup as every other bench: set the work folder, initialize, reject unknown arguments, run, shut down. The setup should come from one shared place, so the benchmarks don't drift apart.

Today main calls benchWorkFolder() from bench_work.h. It then runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray flags. After that it calls RunSpecifiedBenchmarks and Shutdown and returns 0. None of this is specific to typing text. I'd rather call one shared entry point, benchQuietMain, from bench_main.h than copy the block again. The obvious alternative is BENCHMARK_MAIN(), but it would skip the work-folder setup the text object needs to find its installed font.

I still need to confirm that benchQuietMain sets the work folder first and keeps returning 1 on unrecognized arguments. Otherwise callers lose that exit code. The name suggests it also quiets some output, and I need to check it doesn't hide the benchmark report itself. The TextTyping registration and its millisecond unit stay as they are. Other bench mains probably get the same switch. A sensible check is to run this binary and make sure it still reports TextTyping in milliseconds and rejects a bogus flag.